Each document keeps two row counts: the rows it holds and the rows shown for editing. After a file is read, the editing count follows a per-kind rule, so text kinds and acoustics parts can disagree with the data. There should be one row count, which undo tracks like any other change.

Today KindDescription carries rowCountAfterRead, which defaults to Kept. textKind sets it to RowsPlusOne and acousticsPart sets it to One. Document holds shown_ and shownCount_ beside rows_ and rowCount_. setShownRowCount clamps the count to at least 1 and records a ShownRowCountChanged. setRowCount, by contrast, only assigns rowCount_, and Change undoes it by snapshotting rows_ and rowCount_ as a whole. The kind rule exists only to reconcile the two counts after a read. The real cause is that there are two counts at all.

I'll keep a single rows_ with one rowCount_. changeRowCount will clamp to 1, record a RowCountChanged when tracking, and signal shownRowsChanged. Once there is nothing left to reconcile, RowCountAfterRead and its field go away. I still need to check that the readers now leave the intended count. Acoustics parts already have emptyRowAfterRows. For text kinds I have to confirm the extra row still appears. Tests should pin the row count after reading a text kind and an acoustics part, the minimum of one row, and that undo restores the count.